When the library records a fault it finds on its own, such as a file that is not valid, an XML document that does not validate, or a full buffer, the error line ends with an errno text. That errno can be stale, left over from an earlier system call. The library should record errno 0 for these faults. The fault-matrix tests only check the error line up to the code and its colon, so a stale errno would go unnoticed. They should pin the whole line, including "Success (0)".

Each fault row in matrix() builds its expected text with qvtest::error_line. That helper yields the message, the code in parentheses, and ": ", and stops there. This applies to the rows made by the failure lambda, to not_valid_45, and to the inline QV_E_FILE_NOT_VALID and QV_E_BUFFER_FULL expectations. The errno part the tool prints after the colon is never compared. So these rows pass whether the library records errno 0 or whatever errno a previous call left behind. The library side is being made to record 0 for its own findings and the real errno for system-call failures, and the tests need to hold it to that.

I'm adding one shared helper, own_finding_line, which is error_line plus "Success (0)\n". I prefer that to a literal tacked onto each row, because the credentials tests need the same full line and the wording lives in one place. Real errno cases, like a failed file open, still use error_line and spell out their own errno text. The leading blank in the POST rows (codes 75 and 11) stays in front of the helper's result.

Because the failure lambda now yields an errno-0 line, I still need to check that every row built with it is a fault the library finds itself, not a system-call failure such as a refused connection, which would carry a nonzero errno. Those rows would need error_line plus their own errno text instead. "Success (0)" is probably the C library's text for errno 0, so it is worth confirming on each platform the tests run on.